The interpreter's per-statement work costs too much. Fetching each operand's run and resolving the variable it names sits on the path of nearly every operand of every statement. Those small lookups should cost no more than their own work, so scripts run faster. Their behaviour must not change.

YThread::operandRun only bounds-checks instruction.operand, taken as a uint16_t index, against operands_ and hands back a pointer into it, or null. YThread::operandVariable walks past k operands of a run, going through dotted names, to reach the k-th operand's variable. Both are out-of-line members, and both run for nearly every operand the thread executes. So a call per operand adds up to real overhead in the statement loop. I mark both inline in their definitions and leave their bodies as they are, with a comment saying why. This matches the direction taken in YVariable, where followed() and resolved() become inline fast paths in the header that fall back to out-of-line followReference() and resolveDotted().

I keep the definitions in this source file rather than moving them to the header. That works only if every caller lives in this translation unit. An inline function that is odr-used elsewhere with no definition visible would fail to link, so I still need to check that nothing outside this file calls them. Behaviour, including the null returns for an index past the end and for a null run, stays the same. Existing script tests should pass unchanged, and a timing run of a statement-heavy script would confirm the gain.